The comments in the control layer's header for quiet, windowless messaging speak in terms of the command-line tool: its --verbose and --yes flags, "the command". That code is a shared library piece and may serve callers other than lumivex-ctl. Its comments should describe behaviour in terms of its own constructor arguments and setters, so they stay true for any caller.

QuietMessages takes a verbose flag and a notes list in its constructor and has setAssumeYes. The header's comments still describe these as command-line features. Notices "with --verbose" become notes, questions are answered by "the command line's --yes", and a problem is what "the command" ends with. The class never reads a command line. It only gets a bool and a notes list at construction and a bool through setAssumeYes. Another caller, such as a library user or a test, would be misled by this wording. Sibling headers probably have the same CLI-flavoured phrasing, so those comments need rewording too.

I'll keep the substance and only change where each value is said to come from. Success notices, said through notice(), are dropped, or kept as notes when verbose. Everything else is kept as the problem the operation ends with. The exit code still comes from known outcomes and never from the text. The answer to questions is given beforehand via setAssumeYes. The note on the notes parameter changes the same way. There is no behaviour change, so no new test is needed. Existing tests of verbose and assume-yes handling should still pass.